The test support code that records drawing calls, and the movement tests that use it, do not match the formatting style the project wants. Single-statement if bodies are split across two lines, while small functions are squeezed onto one line. Short argument lists are wrapped even though they fit on one line, and trailing `//` comments sit two spaces from the code. I want these files formatted consistently with the rest of the project, with no change in behaviour, so that the formatter produces no differences and later reviews show only real edits.

The recorder file holds the fake drawing functions the tests link against: drawTile, drawKeeper, saveUnder, refreshSteps, showCongratulation and the others. Each one appends a formatted string through record, and drawTile, drawKeeper and saveUnder first check coordinates. Its layout comes from an older set of formatting rules. Guard clauses such as `if (!recorder.recording) return;` and the onCongratulation callback check put the statement on its own line. Tiny helpers such as sheetName, surfaceName and refreshSteps are single-line functions. The record call in drawKeeper wraps its last argument even though it fits within the column limit. The movement test file has the same mix, and its board literals use two spaces before the `//` that keeps each row on its own line.

Every edit here is layout only. I am not touching any condition, format string or counter. drawsOutsideBoard still goes up for a frame outside 0 to 11, and record still does nothing unless recording is on. The new rules probably allow short ifs on one line and no longer allow short function bodies on one line. They also probably use a wider column limit and a single space before trailing comments, so I reformat to match. I am running the formatter instead of hand-editing so that the result is reproducible. The `//` markers on the board rows have to stay, because they stop the formatter from merging the rows into a single line. I only change the space before them.

Since nothing semantic changes, no new test is needed. The existing suite has to pass unchanged, and the call strings the tests compare against must be identical to before. That is easy to confirm, because every literal inside record and in keeperCall and invalidateCall stays the same. Other sources in the project probably need the same pass so that the formatter reports no differences anywhere. That still needs a check across the tree.